The colour kernel tests carry more scaffolding than they need. The `run` helper wraps its output in a small struct whose width field no caller reads, so every test has to reach through `.bytes`. The identity check and the strided BGRA read/write check are separate slots even though both exercise an identity plan. The sRGB→Display P3 check uses a nested loop with a long multi-line message. I want the file shorter and easier to read, with every current check kept: each level of every channel, the transpose into BGRA, the P3 reference values within 1, and the parallel worst-error bound.

Right now `run` builds a `Pixels` value holding a byte vector and a width, applies the plan from an rgba8 source into an rgba8 destination, and returns the struct. Every caller reads only `out.bytes`, and none of the uses in this file touch `width`. The struct adds a name and an indirection with no benefit. I'll have `run` return the `std::vector<uint8_t>` directly. Callers can then index `out[...]`, and a test can hand the result straight to `QCOMPARE` against the input.

Two slots overlap. `identityPlanKeepsEveryLevel` fills 256 pixels with every level of each channel, including alpha as `i / 2`. It sets `opaque = false`, checks `ColorKernel::isIdentity`, and compares the output with the input. `readsAndWritesThroughSteps` takes a default `Plan` and applies it with a column stride of 12 and a row stride of 4, reading a 3 × 2 image as its transpose into bgra8, then compares against a hand-written expectation. Both are about an identity plan copying bytes, the first with plain strides and the second with odd strides and a channel swap. I'll merge them into one slot named for what they share. Other test files are being consolidated the same way.

In the merged slot the level-ramp half keeps the name `plan` for the non-opaque identity plan. The transpose half therefore can't reuse a default-constructed local of the same name. I'll pass `ColorKernel::Plan{}` inline so it still gets a default plan, exactly as before, rather than the one with `opaque` switched off. That difference matters. With alpha carrying real values in the ramp, the plan must not be treated as opaque or alpha might be forced. The transpose input has alpha 255 everywhere, so a default plan works there either way. I'll build the ramp by appending four bytes per level, with the same values as the indexed writes: i, 255 − i, (i·7) & 255 and i / 2.

For the sRGB→Display P3 test, I'll flatten the nested p/c loop into one loop over the 15 colour channels of five pixels. I'll derive `p = i / 3` and `c = i % 3`, read the byte once into `got`, and reuse it in both the tolerance check and the message. The tolerance stays `<= 1` and the message text is unchanged. The alpha byte at offset `p * 4 + 3` was never compared and still isn't. The flattened index must keep the pixel stride of 4 and not slip to 3, which is easy to get wrong.

The parallel test keeps its shape. It runs with a `ParallelRunner` of 2 over `n / width` rows and compares each channel against `ColorMath::encode` of the clamped linear result, keeping the worst error at most 1. Only the result type changes there, with the long call wrapped to fit the line length.

After the refactor the tests should still cover four things. An identity plan reproduces every 8-bit level on every channel including alpha, and `isIdentity` reports true for it. Strided reads into bgra8 transpose and swap correctly. The five P3 reference pixels sit within one level. The multi-threaded path agrees with the scalar math. No behaviour in `ColorKernel` itself changes, so any failure would point to a mistake in the test rewrite, most likely in the flattened indexing or the rebuilt ramp.